On a data folder where no lock can be taken, such as a network share without a lock service, the game writes an owner file naming the process that holds the folder. That file stops a second copy from starting. Today we only check that it goes away after an ordinary shutdown. If the game leaves because its display was lost, a stale owner file would keep every later copy out of the folder. The file should be removed on both ways out, and the next copy should then be able to take the folder.

The test WhereNoLockCanBeHadTheOwnerFileStopsASecondCopy sets up a data folder with a Config file and installs RefusedLocks, so every lock attempt fails. It starts the game and checks that Lock.owner holds OwnerFileLock::describe of the current process id. It then checks that a second DataFolderLock gets Busy, sees a named holder on this machine, and changes nothing in the folder. After that it calls shutDown, checks that Lock.owner is gone, and looks for the Info log line listing the three paths that failed with "No locks available" and the owner lock path that names this computer and this process. Last, the second lock is Taken, creates Lock.owner, and removes it on release, and no boxes appear. All of this exercises only the ordinary shutdown path.

The gap is the other way out. When the display goes away, the game probably takes a different route through its teardown, and nothing here shows that the owner file is cleaned up on that route. With real locks, a lost process leaves nothing behind that matters, because the OS drops the lock. With the owner file fallback, a leftover file is exactly what makes a later copy report Busy. So this route needs the same guarantee as a normal shutdown. The owner file should probably be released from teardown code that both routes share, not from one of them alone. I still need to check where that release happens today.

I want to run the same scenario twice rather than write a second, near-identical test. Every assertion is the same except which shutdown function runs. A small table of a name and a function pointer, with shutDown and shutDownWithoutDisplay, keeps the two cases in step. SCOPED_TRACE with the name makes a failure say which way out broke. The assertion message changes from "removed at shutdown" to "removed on the way out", so it fits both cases. A typed or value-parameterised gtest fixture would also work. It is heavier than this file's style needs for two cases, though, and it would split one story into separate test names.

Each pass has to be fully isolated. The DataFolder, RefusedLocks, BoxCapture and the resetLogging call all move inside the loop. Then the second run starts with a fresh folder, a fresh log and no boxes left from the first. Otherwise the log search could match a line from the earlier pass, and the snapshot comparison could see leftovers. The GameData is rebuilt per pass too, and it is reset after the chosen shutdown so that destructors run before the checks.

shutDownWithoutDisplay must exist as a test helper with the same signature as shutDown, taking a GameData reference. If it does not exist yet, it should drive the game's real lost-display exit, not imitate it, or the test proves nothing. I also need to confirm that this exit still writes the Info line before the log file is read. The line is written at startup, so it probably is there on both routes.

Once both ways pass, the test pins down four things on each route. The owner file names this process while the game runs. A second copy writes and removes nothing. The file is gone once the game has left. A new copy can then take the folder and release it cleanly, with no message boxes shown on either route.